Opening a layout file full of small frames that do not touch each other makes the editor's preview far too slow. Drawing the preview checks each frame against every other frame to decide whether to colour it red, so the work grows with the square of the frame count. The preview should judge overlaps once per drawing and open such files within the time target that large layout files already meet. Red or grey results must not change.

Right now EditorPage::draw calls drawFrame for each frame, and drawFrame asks isValid(*lo, index) for that one frame. Each such call probably compares the frame against all the others, so one drawing costs every pair once per frame. On a file of overlapping frames the check may stop early at the first overlap it finds. On a grid of separate frames it has nothing to stop at, and that is the slow case. My plan is to compute the overlap marks for the whole layout once in draw, using overlappingFrames from LayoutOverlap.h, and pass a valid flag into drawFrame. The selected frame and the others then read from the same vector. drawFrame gets a new parameter, so its declaration in the header changes as well, with a note on what valid means.

Some edge cases need care. drawFrame returns early for a frame whose width or height is not positive, or is NaN, so that frame is not drawn. It must still count when judging whether the frames it crosses overlap. A zero-width line lying inside another frame should turn that frame red. A line on a frame's edge, or a frame of NaN width, should leave it grey. The tests should pin these cases down both with and without a selection, and should check that isValid still agrees frame by frame. A grid benchmark should cover the worst case.